When a Python list, tuple or dict contains itself, the converted value prints as the whole container's own str or repr rather than how Python prints the self-reference at that spot. Python shows "[...]", "(...)" or "{...}" there. Our output should match, so that self-referencing containers read the same in our tree as they do in Python.

Today the walker sends two cases to ValueVisitor::other. One is a container found again among the ones still open. The other is a container nested past kMaxWalkDepth. TreeBuilder::other wraps either in a PythonForeign, and its str() and repr() ask Python for the whole object. For a cycle that prints far more than the "[...]" Python shows at that position. The visitor cannot tell the two cases apart, so the walker has to split them. A cycle gets a new cycle() call carrying the placeholder text. The depth limit keeps going to other(). The cycle check now runs before the depth check, so a self-reference past the depth limit still counts as a cycle.

In this file, TreeBuilder overrides cycle() and passes the placeholder to PythonForeign. There it is kept decoded, and str() and repr() return it whenever it is non-empty. truth() and the float formatting still use the real object. I give cycle() a default that falls back to other(), so other visitors keep working unchanged. Tests should check that a self-containing list, tuple and dict render as "[...]", "(...)" and "{...}". A container over the depth limit should still show its full repr.